The start page's Next button reaches straight into the main window singleton and its sizes page. That ties the wizard page to the concrete window class, and it cannot run when no main window exists. The button should reset the size list and move to the next wizard page without that direct dependency, and it should do nothing when no window is present.

Right now startNextBtn_Action works out the next page through StartReset::begin. It then gets the SizesPage through Window1::instance()->sizesPage(), clears sizesLst to zero rows, calls sizesPop_Open, and finally calls Wizard::showPage. So the start page depends on Window1, on SizesPage's members, and on the wizard header in the wizard folder. The sibling pages (ModelPage, ConnectionPage, editSizesWin) are moving to a MainWindowPort interface, so this page should follow the same pattern and stop touching another page's widgets.

I'll ask MainWindowPort::current() for the window and return early if it is null, which covers a page that stands alone. Then I call restartSizeList(), which does the same clear-and-reopen inside Window1, followed by showWizardPage(next). StartReset::begin still runs before the null check, so any reset of printerVars happens either way. That ordering is worth a look. A test should check that with no window nothing throws and no page changes, and that with a window the list is reopened and the chosen page is shown.